The slicing and orientation test file is hard to read and does not match the formatting the rest of the test suite now uses. Several JSON initializer lists, such as the default slice config and multi-key bridge requests, are packed into aligned columns. Some case-table rows run well past the line width, and others break at arbitrary points. I want this file laid out consistently, the same way as the neighbouring protocol and image tests, so that reviews show real changes and not formatting noise. The tests must check exactly the same things as before.

The file builds JSON requests for the bridge with nested brace initializers. `slice_config` writes its thirteen default keys in three column-aligned rows plus a trailing `printerPreset` row. The gcode_slice loop, the solid-infill slice_estimate request and the orientation_optimize call each split their request object in the middle of the key list. In the refusal case table, some rows fit on one line and others are far too long. None of this affects behaviour, but it does not match the rest of the suite.

The cause is that these lines were wrapped by hand, or with different settings than the tests next to them. The protocol and image_process tests are being reflowed in the same pass, with the same wrapping, and the orientation source file is also being reformatted. So the fix here is to apply that same formatter output to this file, not to invent a house style of my own. When an initializer list does not fit, each element goes on its own line. When a case row is too long, the label, the params object and the expected code each get their own line. When a whole call does not fit after the `=`, it breaks right after `complete_of(` and the inner call goes on a continuation line.

I could hand-align the config keys into neat columns again, since they are all short. But column alignment is exactly what drifts when a key is added. It is also not what the other files produce, so one key per line is the better choice. Rows that already fit, like "model larger than the bed" and "missing model", stay on one line. I will not force every row of the table into the same shape, because that is also what the neighbouring tables do.

Edge cases are about meaning, not layout. I must not reorder keys, drop a key or change a value while splitting lines. The `overrides` merge through `c.update` depends on the key names in `slice_config`, so every name and value has to stay exact, with `printerPreset` still `generic_fdm`. The case entries must keep their three fields in order: label, params and error code. Otherwise a row would still compile but silently check the wrong code against the wrong input. Aggregate initialization of `Case` would catch a missing field only in some situations, so I will check each reflowed row by eye.

Nothing else in this file needs to change. The include paths are being moved in the orientation source, but this test only talks to the bridge through `run_bridge` and JSON, so probably no includes here depend on that move. I should still confirm that the test target builds against the new header layout. The formatter configuration itself is shared, so I will not touch it from this file.

For verification, no new test is needed. The existing tests have to pass unchanged: GcodeSlice layer counts at 0.2 and 0.1, the five refusal codes, SliceEstimate's growth from sparse to solid infill, and OrientationOptimize returning six candidates with the flat side down. Running the formatter again over the file should leave it untouched, which shows the layout is settled.